The single-pass halfband cascade kernels for oversampling are slower than they should be. Within a round each stage still runs all of its steps back to back, and each step waits on the one before it, so the work a round could overlap sits idle. For two-stage cascades the single pass is even slower than running the SSE stage kernels one after another. I want the fused path to run faster where it is used, and to leave two-stage designs to the stage kernels. Output bits, state and carries must stay identical to stage-by-stage processing, so the two paths can still take turns.

Today `FusedCascade` is a recursive chain of levels. `interpolateRound` first calls `above.interpolateRound`, then runs all of its own 2^Level steps in a loop. `decimateRound` runs its own steps first, then recurses upward. So in a round each stage runs its whole batch alone, then its neighbour does the same, and so on. Each `stage.step` depends on that stage's state from the step before, so every batch is one long dependent chain. The design already makes the stages of one round independent, since each works on what its neighbour made in the previous round, but the code order never puts that independence side by side.

The fix is to keep the same work and only reorder it. Each round is built at compile time from the top stage's steps, and one step of stage L is placed after every 2^(stages-1-L) top-stage steps. For decimation the same spread applies to pairs of steps, with level 0 running its single step once. A static `FusedRound` that recurses over (K, L) template indices seems clearest. It reaches each level through a `level<L>()` accessor and fully unrolls, so the compiler sees a flat run of independent steps. I prefer this to rewriting the recursive members in place, because their "recurse, then loop" shape is exactly what produces the serial order.

Reordering breaks one hidden assumption. Each stage now reads its neighbour's `made` while that neighbour may already have written this round's values. In interpolation, stage L-1 can step before stage L has used last round's `made`. In decimation the same happens with the stage above. So each level gets an `input` array of 2^Level vectors, filled from the neighbour's `made` before any step of the round runs. For interpolation, level 0 takes the duplicated host pair. For decimation, the top stage loads from the caller and advances `in` by 4 << L only when it is active. That keeps the input pointer right during ramp-in and ramp-out, where `activeStages` switches stages off. The snapshot copies also run for inactive stages, which is harmless because the step that would read them is skipped. The step functions become `interpolateStep(j)` and `decimateSteps(j)` on the level, with the old `emit` and `source` folded in. The empty terminal specialisation then no longer needs its round methods.

I need to check the step counts carefully. In interpolation, stage L must run exactly 2^L steps per round, with j running from 0 to 2^L - 1. In decimation, level L ≥ 1 must run 2^(L-1) pairs, so 2^L steps, and level 0 exactly one. With `pairsOfSteps = topSteps / 2` and the periods as chosen, these counts hold for any stage count of two or more. The `stages > 1` guard keeps a one-stage cascade from reaching zero iterations.

Two-stage cascades have too little to overlap: the single pass measured slower than the stage kernels. So I am dropping `fusedForm<6, 3>` and `fusedForm<3, 3>` from `fusedForms` and updating the comment to say why. The driver functions just switch to `Round::interpolate` and `Round::decimate`, and the steady-state loops become one-liners.

The test should compare the cascade pass with the stage-by-stage SSE kernels bit for bit, for every design rate and factor. It should cover lengths like 1, 2, 5, 33 and 64, so both short ramp-only calls and the odd tail are exercised. State and carries must match afterwards, across repeated calls. Where the cascade is not fused, which now includes two-stage designs, it should confirm that nothing is touched.